The registry tests do not follow the project's formatting style. A few statements run past the column limit: the loop that checks each profile integer, the check that reads a value back in a child process, and the per-writer write in the concurrent-writers test. The trailing comments on two neighbouring expectations are also not aligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. Please bring the file into line with the formatter's output without changing what any test checks or how it runs.

The file holds registry and profile tests: ProfileIntegersWithDefaults, ValuesSurviveIntoOtherProcesses, ConcurrentWritersKeepEachOthersValues and others. Their logic is sound, but some lines are longer than the formatter allows. One is the single-line for loop whose EXPECT_EQ body compares getInt against static_cast<uint32_t>(c.value). Another is the EXPECT_EQ wrapping an inChild lambda that reopens the "KESTRUNv2" profile. The third is the writeDword call that builds a "W<w>_<i>" name and a w * 1000 + i value. Also, the "// other section" comment sits straight after its code, while the next line's "// other application" comment is further right, so the two are not aligned. Other test sources in the project probably need the same cleanup.

I want the output a formatter run would give, not my own hand wrapping. If I wrap by taste, the next formatter run rewrites it again. So the loop body goes on its own indented line. The inChild call gets its own line inside EXPECT_EQ, and the expected value 1 follows as a separate argument. The writeDword value argument continues under the open parenthesis. The "other section" comment gets padded so it lines up with the comment below it. Pulling the long expressions out into named locals would also shorten the lines. I avoid that because it changes the tests' shape for no gain and would not match what the formatter does elsewhere.

This is whitespace only, so there are no new edge cases. The one thing to guard is that no token changes. The casts, the defaults 99, 42 and 77, the expected 1, the section and entry names, and the _exit(1) path in the child writer must all stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass over the file leaves it unchanged.